Backups and the database should treat the settings store the same way. Today, settings entries other than the shop record are likely lost when a backup is written or a restore replaces the data. The shop entry should have one agreed shape wherever it is written. The backup reader should also know which field keys each store's records: "clave" for settings, "id" for the rest. That way every record can be checked consistently before anything is replaced.

Right now the store list is only eight names, and the reader's `indiceAlmacen` loops over a literal 8 to match them. The shop's settings entry is built inline in `Almacen::escribirTienda` as an object with "clave" set to "tienda" and "valor" holding `aJson` of the shop. The backup writer probably assembles its own copy of that shape. I want one inline helper in this header that returns that entry, so the database write and the backup text cannot drift apart. Both `escribirTienda` and `textoCopia` will call it. `textoCopia` will put the shop entry first and then the other settings entries the store now keeps. That requires `ponerContenido` to hold on to every non-"tienda" entry from `ajustes` rather than dropping them.

I am turning the store table into pairs of name and key field: "clave" for ajustes and "id" for the others. I am also adding a count taken with `std::size`, so the reader stops hard-coding 8. With the key known per store, the reader can probably check keys generically, for example for duplicates with a set. If duplicate "tienda" entries are rejected there, the "first entry" wording on `tienda` no longer fits, so I am adjusting the comments to match. Tests should pin down four things: a backup round trip keeps extra settings entries, the shop entry comes out identical in both paths, name lookup still maps to the same indices, and a settings entry without a "clave" is still handled without crashing.